The log tests have become a list of small checks, several of which pin details rather than behaviour. One calls the stamp formatter directly. One checks that starting the log clears an earlier run. Others check how status text is stored, announced to a listener and widened byte by byte. The suite should instead describe what a run leaves in the log file: a fresh file per run, lines written in whole batches, and text kept as the same characters. That makes it shorter and easier to keep correct when internals move. The neighbouring app-state and controller tests are being trimmed the same way.

Today the fixture resets the log state, the directory override, the clock and the status listener in its teardown. It has separate tests for `logdetail::FormatLine`, for `StartLog` truncating an earlier log, for batched writing, for UTF-8 text, and for `SetStatus`/`GetStatus` with a listener and narrow-string widening. Some of these reach into helpers the program never uses this way, such as calling `FormatLine` with a year-999 stamp. Others check things the file-level tests already show. The UTF-8 test already compares a full line with the `[2025-07-08 09:03:04:017]` stamp, so the millisecond format is pinned where it matters.

I fold the truncation check into the batch test rather than keep it as its own test. Before `StartLog` I write "old run\n" into the log. The count after `FlushLog` stays at 2501, the separator plus 2500 lines, and it only holds if the old content is gone. A leftover line would give 2502. That one test then covers both "the earlier run goes" and "lines arrive in whole thousands", and a short comment above it says so.

The status tests go. Whether a status line reaches the file is a question about the end of a run. The app-state test answers it: with the Log setting on, "User Agreed to EULA" set through `SetStatus` appears in the appended lines, and with it off only the separator remains. Since no log test installs a listener any more, the teardown no longer needs `SetStatusListener(nullptr)`. I drop it rather than leave a reset for state nothing sets. I give up the explicit check that a narrow status widens byte by byte, `\xB0` to U+00B0. That is a conscious loss of coverage on this file, and I can restore it if that conversion ever shows up as a problem.

`FailedAppendDropsTheBatch` stays, and the fixture and `FileLines` stay as they are. What the tests must still pin: a new run empties the file, whole batches of a thousand, a final flush that leaves no buffered lines, UTF-8 and wide text written as the same characters, and a failed append dropping its batch. The sibling test files move the same way. The app-state pair becomes one table-driven test over the Log setting. The FJ and Tercel write tests stop asserting the full sequence of log messages and assert only the `[TX]` lines actually sent, that nothing is confirmed, and which keys stay dirty.